Setting a card's progress can write garbage or crash when the date passed in points into the database's own lines. A common way to call it is to read the card's current date tag and pass that straight back. Setting progress then replaces several tags, and one of those replacements can compact the line storage, which moves the text the date was pointing at. Setting progress should store the right date whether or not compaction happens partway through. Storing theme settings should keep working the same way, and tests should cover both operations.

Database::SetCardProgress takes dateText as a std::string_view. It calls ReplaceTagValue three times, for tags::kPassed, tags::kErrors and then tags::kDate, and only the last call uses dateText. If the caller got dateText from TagValue(cardLine, tags::kDate), it is a view into db.Lines(). When a replacement pushes the wasted bytes past the compaction threshold, the lines are rebuilt and the old buffer can be freed. The kPassed replacement runs first, so it can compact the lines before the date is ever read, and the kDate replacement then copies from freed memory.

The simplest fix is to copy the view into a std::string at the top of SetCardProgress, before any replacement, and pass that copy to the kDate replacement. I considered two other options. One is to make ReplaceTagValue copy every value it receives, but that charges every call for a case that only matters when the value aliases the lines. The other is to replace the date first. That depends on ReplaceTagValue never reading its argument after compacting, which I have not checked, and it also changes the order of the writes. Copying the one value that can alias keeps the fix local. I should add a short comment explaining why the copy is there so nobody removes it later as redundant. The kPassed and kErrors values are built with std::to_string or are literals, so they never point into the lines.

StoreThemeSettings already has a test for this same hazard: it is passed ThemeNameAt(0) and TagValue(0, tags::kFont), both of which are views into the lines. It probably already copies its inputs. Other setters that take views might have the same problem, and I still need to check them.

For the test, I'll turn the existing StoreThemeSettings test into a table of cases. Each case has a name, a function that performs the edit, the line number to check, and the text expected on that line. The setup stays the same. It builds a theme "A" with font "Verdana#" and one card, this time with the date "26.01.02". It then adds two huge lines of 'x' and 'y'. The second line is 17u << 20 bytes, and the first is sized so that erasing it leaves the wasted bytes one replacement short of compacting. Because that buffer is larger than the allocator keeps, freeing it actually unmaps the memory, so a dangling read fails loudly instead of quietly reading stale bytes.

Each case rebuilds the database from scratch, since compaction changes the state, and wraps its body in SCOPED_TRACE so a failure names the operation. The theme case checks that line 3 is "F:Verdana#". The progress case calls SetCardProgress(12, TagValue(12, tags::kDate), 0, 0) and checks that line 13 is the Cp1251 encoding of "Д:26.01.02".

Both cases must first assert that db.Lines()[16].data() has changed, meaning compaction really happened. Otherwise the test could pass without ever hitting the hazard. They also check that the surviving big line still has its full size. Passing zero repetitions and zero errors is fine here: those replacements clear their tags, and compaction still happens, as the data-pointer assertion confirms. The test name should also become general, since it now covers more than one operation that compacts the lines.